The tests spell out the extraction log text ("Processing file: …", " OK\n", " opening failed!\n", summaries) by hand in many separate places. When the log wording changes, every copy must be found and edited. The expected log lines should be defined once and shared across the test suites.

In the real-pieces invariants test, each file's first message is compared against a literal "Processing file: \"%1\"..." built inline with arg(). The second message is compared against a literal " OK\n". The hostile-input, extracts and end-to-end process tests carry their own copies of the same strings, plus the directory and count summaries. A change to the message format would leave these copies drifting apart. I am putting the fragments into one shared support header under a namespace, ExpectedLog, with helpers such as processingStart. Each test file includes the header and adds a using-directive, so the call sites stay short.

For this file, the header include probably needs adding alongside the using-directive. I replace the per-file comparison with processingStart(files[i]). The " OK\n" literal could move to readOk() too, as the other files do, though here I leave it as it is. The test still has to pin the message count of 2 × files + 2 and the order of messages.